The count of narrow regions floods the mask pixel by pixel, and on a narrow plate that count costs more than all the rest of the work. It should be much faster and still give exactly the same answer. That includes shapes whose parts only join far from where the scan first meets them, so that a connected shape is never split into several features.

Today narrow_regions finds each remaining 1 with memchr and floods from it with a stack. It tests all eight neighbours of every pixel and clears each pixel as it goes, so the work grows with every pixel of every region. I plan to count by runs instead. Each row's runs of 1 join the runs in the row above that they touch, diagonals included, and a union-find keeps the labels. When one run touches two different roots, they merge and the count drops by one. The marked flag for each region also has to be carried across each merge, so the count of marked regions stays right.

The risk is a run scheme that keeps whatever label a run got first and never merges labels later. A comb exposes this. If the arms are met before their joining bar, they start as three separate labels and only the bar unites them. If the bar comes first, the arms simply inherit its label. So I want a test with the bar at each end of the arms, plus a separate square. For both the parallel and pocketing cases, the comb should count as one region and the square as another.